When the system cannot create a new thread, starting sound playback throws std::system_error out of SoundStreamer::Start. The exception escapes, or the movie never reaches its end. Playback should survive a thread-creation failure. The sound should simply be silent and treated as already played out, so that running the graph still reaches the end of the movie.

Right now SoundStreamer::Start resets heard_ under the mutex and then builds thread_ straight away to run Stream. If std::thread's constructor fails, it throws std::system_error, and nothing here catches it. The failure propagates out of Start, in what is probably media-graph code that callers do not expect to throw. Even if something higher up swallowed it, no stream thread would ever call playedOut_, so the end of the movie would never be signalled. I want to catch std::system_error around the thread creation and leave thread_ unjoinable as the marker for "no streamer". Then Run, after it sets the clock, runStart_, running_ and runSerial_ under the lock, checks thread_.joinable(). If there is no thread, it calls playedOut_ outside the lock, so the callback cannot deadlock by re-entering the streamer.

I could report the sound as played out inside Start itself. That would fire before the graph runs, though, and Run is where a live stream would begin its timing. The same approach of degrading instead of throwing goes into the packet reader, the end notice, the system clock and the timer service. One edge case needs a look: Run may be called several times, for example after Pause, and each call fires playedOut_ again. A test should make thread creation fail and confirm that Start does not throw and that Run invokes playedOut_.